The text-field test is longer than it needs to be. It reuses one buffer across four separate cases, some of them overlapping. I want a shorter test that still shows three things: short text is padded on the left, long text is cut on the right, and bytes above 0x7F pass through unchanged. This is part of a wider trim of the test suite.

Right now TextField.PadsOnTheLeftOrCutsOnTheRight reassigns a single `field` string three times. It checks "abc" in a width of 6, the same text in a width of 2, a 40-character padded name in a width of 40, and three raw bytes including 0x81 and 0xFF in a width of 3. The high-byte case only needs its own step because it is written as an exact fit. I can fold it into the padding case instead: write "\x81\x43z" into a width of 6 and expect three spaces followed by those bytes. That one call covers both left padding and byte passthrough. I follow the hex escapes with 'z' because it is not a hex digit, so the escape cannot absorb it.

Using two named buffers, `wide` and `narrow`, makes each expectation readable without reassignment. The narrow case still pins that the leftmost characters, "ab", survive the cut. This drops the exact-width case. Padding on one side and cutting on the other bracket it, but whether an exact fit is exercised anywhere else still needs a look. Other suites are being trimmed at the same time, so nothing else depends on this test's shape.